Scripts read container and string references through the document's own readers, which rewrite them whenever the document is in remap mode. That ties remapping to a document-wide flag. Remapping should belong to a single walk, so a plain walk or a later deferred build of the same document never rewrites anything.

Today this file's script helpers, BitmapReferenceAndSize and EarlyContainerRef, call st.Doc->ReadContainerRef with the walk's cursor and container. That reader decides whether to renumber from state on the document itself, like RemapMode and CutMode elsewhere. A deferred node opened long after a remap walk would therefore still see whatever the document currently says. The walk state is gaining a Remap context taken from the walk options, plus ReadContainerRef and ReadStringRef overloads that take the TWalkState. Those overloads read at st.Cursor in st.Container and rewrite only when this walk remaps.

I'm switching both call sites to ReadContainerRef(st) rather than passing a remap flag into the document reader. That keeps every script on one path and stops scripts from reaching into the document for references. The other script files need the same switch. Deferred options also have to clear remap, visits, links and cutMode. A test should walk with remap and check that the bitmap and early container Ids are renumbered. It should then open a deferred node and check that nothing is rewritten there.